The free helper functions shared by the WML and HTML writers (markup escaping, relative URLs, Latin-1 views, transliteration, safe file names, card ids) have capitalised names. Everywhere else in the code, functions start with a lower-case letter: the writer's own members and the small local helpers do. Only types and markup constants are capitalised. The mix makes call sites look like constructors or constants and makes it hard to guess a helper's spelling. The helpers should follow the same lower-case naming as other functions, with no change at all in the WML or HTML that is produced.

In this WML writer the local helpers href, deckLink and linkPair are already lower camel case, and so are WmlWriter's members: cardStart, cardEnd, content, appendContent, appendBlock, menu, rowLinks and fileName. The calls they make into the shared header are not. They use Latin1, WmlAttribute, RelativeUrl, AppendWmlText and AppendWmlAttribute. Beside capitalised types such as WmlWriter and Block, and markup constants such as LinkStart, CardStart and DocType, a call like Latin1(LinkStart) looks like two constants or a conversion. The convention the code follows almost everywhere is that types and constants are capitalised and functions are not. These helpers are the exception.

The cause is simply how the shared header in namespace trevalin declares them: Latin1, WmlText, WmlAttribute, AppendWmlText, AppendWmlAttribute, RelativeUrl, HtmlText, Transliterate and SafeFileName. The HTML writer uses CardId and AppendCard in the same way. I want one spelling rule for all functions, so I am renaming each of these to start lower case. The constants keep their capitals, because they are constants.

I could add lower-case forwarding functions and keep the old names for a while. That would leave two spellings of each helper, and new code would keep picking the old ones at random. Nothing outside the program depends on these names, so a straight rename is cleaner. The compiler will flag every call site I miss, which keeps the job mechanical. It is a pure rename. Bodies, signatures and escaping rules all stay exactly as they are, and nothing is inlined or restructured on the way.

The main risk is a new lower-case name colliding with something already in scope. Within WmlWriter, relativeUrl(fileName(...)) still calls the static member fileName, and the parameter named fileName in the relativeUrl declaration does not matter to callers. In the HTML writer I still need to check that no local variable or lambda is named cardId, htmlText or transliterate, since that would shadow the function and fail in a confusing way. The local lambda there is called name, and the helpers are openableAddress, lines, cardLink and writeBlock, so those look fine. I also need to check that no Qt or macro name clashes with latin1 inside the namespace.

Several places have to change together. The header declarations need the new names, and so do the comments that refer to them, such as the attribute comment that says "as WmlText". The definitions need them too, along with the calls between them: wmlText and wmlAttribute call the append forms, and safeFileName calls transliterate. Encoder::declaration builds the XML declaration through latin1, and the HTML writer calls htmlText, relativeUrl and cardId and defines appendCard. Wherever CardId is declared, and whoever calls AppendCard or the other helpers (the UI code and any tests), still needs a look so that nothing keeps the old spelling.

For testing, the point to pin down is that the output does not change. Generated WML decks should be byte-identical to before for the same input. That covers the prolog and declaration for each encoding, escaped text and attributes, including "$" doubled, percent-encoded relative links, menus and link pairs. Generated HTML should also be unchanged, including card ids and escaped attributes. Any existing tests that call the helpers directly need their names updated. A clean build with the old names gone confirms that no caller was left behind.